The shared memo-and-close-button helper always captions its button with a fixed English "Close". The tech support and PCI card windows are being translated, so their Close buttons should show the caption in the language the program runs in, like the rest of each window.

Right now addMemoAndCloseButton creates the QPushButton and sets its text to a hard-coded QStringLiteral("Close"). That literal never goes through tr(), so nothing can translate it. The translation context belongs to the calling form class. I could wrap the literal in QCoreApplication::translate inside the helper. Instead I'll have the caller pass the caption in, so TTechForm and TPCIForm each call tr("Close") in their own context, next to their translated window titles. The helper stays free of any translation context. The new parameter goes before closeLeft, so both call sites have to be updated, and any other caller, which still needs a look, would no longer compile until it passes a caption.

While I'm here, the includes move to the toolkit/ prefix, in line with the callers' setupctrls/ paths. The button's geometry, object name, cancel-button role, tab order and focus stay as they are. A test should check that the CloseButton's text equals the caption the caller passed, and should still find the button by its object name.